The memo window's Web-mail menu has no entries for the configured mail accounts. Only its fixed items show, so a user cannot see from the menu which accounts are set up. The menu should list each configured account's address, in account order, ahead of the existing items, with a separator between the two groups. Logging in is not available yet, so the account entries should appear disabled for now.

Today TForm2::Create loads the IDM_MEMO menu resource and passes it unchanged as the window menu, so the mail submenu holds only its static resource items. TForm2 has no access to settings. The account list lives in TShellApp's Settings.Accounts, so the form has to be given the list. I'll add a vector of address strings to Create and give it a default of an empty list, so any other callers keep compiling and keep today's menu. TShellApp::CreatePage will pass the addresses, collected by a small helper. I'm passing plain strings rather than the account structs so the form stays independent of the settings types. I'll edit the HMENU after LoadMenuA and before Window.Create, so the menu is complete when the window first shows it.

I locate the mail submenu with GetSubMenu at position 4. That index depends on the resource layout, so it still needs a check against the resource. I guard against a null result. Each address is converted with WideFromCp932 and inserted by position with InsertMenuW. It is grayed and gets a command id of CM_MAILACCOUNT0 plus its index, which means that range must not collide with other command ids. A separator goes in only when at least one account exists, so an empty list leaves the menu untouched. A test should pin down the count and order of the inserted items, their grayed state, the presence of the separator, and the unchanged menu when there are no accounts.